Undoing a calendar change should put every affected month back exactly as it was. Today the restore step rebuilds the old days entirely inside the database, generating a series of dates and testing bits of each month's saved day mask in SQL. That is heavy for large sets, since a copy to a thousand branches touches twelve thousand months, and it depends on SQL features that probably do not behave the same on every supported database. Undo should restore the same days on any backend, keep memory and statement size bounded for very large sets, and still report a storage failure cleanly.

Right now `getDesfazer` computes the span of the set's months, registers them with the journal, and calls `restoreMonths`. That function runs two statements. The first deletes every production day that falls in a month the change recorded in ALTERACAOMES. The second builds a day series with `storage.daySeries()`, joins it to ALTERACAOMES on year-month, and keeps the days whose bit in NRDIASANTES is set, using `>>` and `&` together with `dayOfMonthOf`. The design aims for a fixed number of statements whatever the set's size, but the whole cost sits on the insert. The database has to produce a day series over the full range and join it against every month row. On top of that, bitwise operators and the series construct are the parts most likely to differ between engines.

The delete has no such trouble. It is a plain EXISTS against ALTERACAOMES using only `yearMonthOf`, so I keep it as a single statement and rename the function `emptyMonths`. For the refill I already hold what I need: `getDesfazer` has the `months` vector of `SetMonth`, each carrying the branch, the periodicity, the month as yyyymm and the `before` mask. I can expand those masks in C++ and send explicit rows, so the database never has to generate dates or do bit arithmetic.

I won't send one statement per row, because for big sets that means tens of thousands of round trips. I also won't send one giant statement, because parameter counts and statement size have limits. So `refillMonths` batches rows into multi-row VALUES inserts of at most 300 rows, which is 900 parameters. The SQL text changes with the batch size, and only the last batch is usually short, so I use `execOnce` rather than `exec`. My guess is that `exec` keeps prepared statements around, and a one-off shape of text is not worth caching. That still needs a look.

The date parameters need care. `Param` probably views its string instead of owning it, so the ISO date strings must outlive the bind until the flush runs. I keep them in `texts`, reserved to `rowsPerInsert` and cleared after every flush, so the vector never reallocates and never invalidates earlier views. The flush happens as soon as `texts` reaches the limit, and the reserve is exactly that limit, which keeps this invariant true.

On edge cases, a month whose `before` is zero contributes nothing. If every month is empty, the final flush sees no binds and returns true without running a statement. When the count of rows is an exact multiple of 300, the last flush is also empty. Bit `day - 1` maps to day `day`, as it does in the old SQL. Iterating up to `daysInMonth()` handles February in leap years and ignores stray high bits. The caller's condition short-circuits, so a failed delete skips the refill, and either failure returns `storageFailure()`. I'm assuming the statements run inside the transaction that `getDesfazer` already holds, so a partial refill doesn't persist, and I should confirm that.

A test should undo a change spread across enough branches to restore more than 300 days. It should also cover an exact multiple of 300, a leap-year February with day 29 set, a month that had no days before, and a month whose last day is set. Afterwards the test checks that CALEPRODUCAO matches the state before the change, row for row.